When input is reset, a short message that the wire already handed over can be lost. Bytes go through a lock-free hand-off and are parsed later on a reader thread, so the reset can overtake them and they never reach the callback, though they would have while input ran. Backends that deliver on ordinary threads, such as the test backend, also pay for this hand-off, and their replies reach the port late. Input handed over before a reset should still be delivered, and backends that can safely be parsed at once should be.

Today every InputPort owns a WireRing and a reader thread. receive() pushes the bytes into the ring with the current session tag and a timestamp, then returns. readWire() pops each message under m_mutex, works out whether to deliver it from m_started and the tag, computes m_messageTime, and feeds the parser. reset() takes the mutex, clears m_started and bumps m_session right away. Anything still sitting in the ring when that happens gets a stale tag or sees m_started false, so it is parsed without delivery. A short message that came just before the reset is dropped.

The ring exists only because JACK's process thread must never wait. So I'll ask the backend whether its wires deliver on real-time threads, through a virtual wiresDeliverOnRealTimeThreads() that defaults to true. The test backend overrides it to false, since its far end sends on ordinary threads and the box simulator replies at once. With no ring, receive() takes the lock and parses straight away, and there is no reader thread. With a ring, reset() reads written() and waits on a condition variable until m_parsedUpTo reaches that position. That value comes from the new Message::end, which pop() now fills in. A simple flush flag would not tell reset which bytes came before it. The wait must also end if the reader has finished, or a closed ring would hang reset. So readWire() has to set m_readerDone and notify m_parsed, and it must notify after every message too. I'll move the timing and the feed into a shared parse() so both paths compute m_messageTime the same way.

A test should push a short message, reset at once, and check that the callback got it. With the test backend, a reply should arrive before the send call returns. shutdown() must also cope with a null ring.